The DedoVuv utility's network traffic features have no end-to-end tests that drive them through the main window. That covers the traffic meter window, the choice of which interface it measures, and the traffic alerts with their notice and sound. A regression in any of these would go unnoticed: wrong speeds, an alert that never fires or never clears, a lost setting, or a silent failure when the system's network counters are unavailable. I want tests that use the real menu commands and check what the user sees, hears and has saved for each of these paths.

Today this test file covers the DedoVuv service and its connection diary. `DedoVuvServiceTest` checks that a record outlives the service and ends when it answers. Nothing exercises the traffic side. The simulator already has `sim.netCounters`, with a `table` of interfaces and a `present` flag, so I can feed byte counts and advance the clock without touching real adapters. I will open a second `namespace zelvor { namespace {` block after the existing one closes. That keeps the new fixture separate from the service tests while still deriving from `DedoVuvTest`.

The fixture, `DedoVuvTrafficTest`, seeds three interfaces: `lo` with its flag set, `eth0`, and `ppp0` with index 5. Each starts at zero counters. A helper `downloading(kbs)` adds `kbs * 2048` received bytes to eth0 and advances two seconds, so the meter should read exactly `kbs` KB/s. That keeps the expected strings readable. The `notice()` accessor reads the main window tooltip's html. This probably needs the hover tooltip and tray icon headers, plus the traffic alerts dialog header for the `alerts_id` constants. `std::ofstream` is used for the sound file, so I still need to check that `<fstream>` is reachable from the current includes.

The alerts test drives the dialog through `desk.dialogs.onModal` and `SimUser`. It checks that the class name is `CTrafficAlertsDlg`, enables "download below", sets 5, types a sound path, ticks repeat and accepts. After menu command `DedoVuvBase + 8`, I pin the saved value in two ways. The raw registry value `BajadaInferior` under `DedoVuv\TrafficAlerts` should be dword 5. Reading back through `traffic::LoadAlertSettings` should report the limit in force. The important edge is the transition. At 8 KB/s nothing fires. At 3 the alert appears with "Alerta por tráfico en la red" and "La velocidad de descarga es inferior a 5 KB/s", and the last sound played is our file with `loop` true because repeat was chosen. At 9 the alert should clear. I assert on substrings instead of the whole html so markup changes do not break the test.

The meter test toggles the window with `DedoVuvBase + 7`. The first tick only takes the current totals as its base, so I advance one second before measuring. Otherwise the first reading would be skewed. At 4 KB/s for two seconds the status should read "4.0 KB/s - 0.01 MB" for download and zeros for upload, and the icon should have pixels drawn. The interfaces menu should have three entries. The first is "Todos los adaptadores de red", checked, and the last is ppp0. Three entries from three table rows suggests the loopback is excluded, which is what the test pins. After choosing ppp0, `SelectedInterface()` should be 5, and eth0 traffic must no longer count, again after a one-second rebase. Toggling again hides the window and the status says "hidden".

The last case covers missing counters. I set `present` false, then disable and re-enable the utility with `RefreshUtilities` so it reinitialises, and deliver posted messages. Opening the meter must then leave the window hidden and show a message box. I check its text with `rfind(..., 0) == 0` against "No se ha podido cargar la librería iphlpapi.dll.", so only the prefix is fixed and any trailing detail can vary.

If other code has to change, it is in the DedoVuv traffic modules. The menu offsets 7 and 8, the `meterWindow()`, `meter()` and `alertShown()` accessors on `dedo()`, and the status line format all have to match what these tests expect. That still needs a look before I rely on them.